The controllers use Cocoa/nib vocabulary such as `awakeFromNib`, `connectOutlets` and "outlets" comments, but this is a Qt application with no nibs. That misleads readers about when these methods run and what they do. The setup steps should be named after what they actually do.

Today the MainController constructor creates its services and then calls connectOutlets, which copies widget pointers out of _ui (imagesTableView, its vertical scroll bar, numImagesTextField and more) into members. It then fills presets, binds settings and connects actions. Last it calls awakeFromNib, which sets up WindowFrameAutosave and centers the window if no saved frame exists. Nothing here is loaded from a nib. The name awakeFromNib suggests a framework callback, but it is only a plain private step called explicitly at the end of construction. PreferencesController and ViewerController use the same name for a setup step their constructors call near the end.

I'll rename connectOutlets to takeLayoutWidgets and awakeFromNib to finishSetup. These are pure renames: the call order and the bodies stay exactly the same. The header declarations and the constructor comment have to follow. In the other controllers, the matching methods and the "Outlets from the layout" comments change the same way. Nothing changes at runtime, so no new test is needed. A build plus a quick search for leftover awakeFromNib and connectOutlets references should be enough.